The ToolBarView and StatusBarView switch commands (Set, Reset, Toggle) do not work through the command processor today. Invoking them neither updates the stored option nor shows or hides the bar in the frame. They should behave like the other option switches, and the visible bars should follow the option, so users and macros can show or hide the tool bar and status bar.

The command processor already holds non-owning hooks that the host sets, such as the macro recorder, the template hook and the document windows. Each is a raw pointer that defaults to nullptr and has a setter and a getter. OptionCommands handles switch families through kSwitches and inFamily, which tests whether an id falls in set..set+2. Tool bar and status bar are not in that table. Even if they were, the option code has no way to reach the frame and show or hide a bar. I'll add a FrameLayout hook with the same shape as the others: a forward declaration, setFrameLayout, layout(), and an m_layout that starts as nullptr. I'm not giving OptionCommands a Frame directly, because a small interface lets a test record the calls.

In OptionCommands, both families call switchOption with no message, so the calls pass nullptr. Each then calls the layout only if one has been set, which keeps headless use working. The existing switch-triples test gets both bars with empty messages. A recording layout should pin down the call order and the toolBar value that is left after a toggle.